When several MIB files are imported in one run, a module that many of them import (for example a common SMI or TC module) is read and parsed again for every file that pulls it in. That repeats work and slows down large batch imports. Each shared module should be parsed once per run and reused by later imports. The entries, statistics and import log must stay exactly as if each import had parsed the module itself.

Today addType and addEntry in tmibfile each do two jobs. They store the record: they set Module to currentScope_, push the record into types_ or entries_, and register the name in typeNames_/entryNames_ and in the current scope's index. Then, when logging() says a line is wanted, they build the "Type: " or "Value: name (macro)" log line. To reuse a module parsed elsewhere, I plan to parse it into a standalone tmibfile with LogLevel 2, capture its log lines into a parsed-module record, and later replay it into the importing tmibfile. During the replay the log lines are written once, ahead of the records, from the captured log. If I re-added the records through addType/addEntry, every Type/Value line would be logged a second time.

So I split each function: storeType and storeEntry do the storing and return a reference to the stored record, and addType/addEntry call them and then log as before. That keeps ParseModule's output unchanged and gives AddModule a path that stores without logging. AddModule also has to set Imported on each copied entry and then call storeEntry. A test should show that a replayed module yields the same names, scopes and log lines as a direct parse, with no duplicated log lines.